The S2 reader code has three loops that each read lines, classify them, stop at the end-of-file mark, skip non-S2 records and parse the S2 fields: both passes of ConvS2_ToBin and GetMinMaxAddress. They use slightly different orderings and error paths, and each copy has to be fixed separately. I want one shared definition of how the S2 lines of a file are walked and when a record counts as invalid. The results, return codes and "Invalid S2 record" message must stay as they are. Separately, the checksum field's parse result is currently ignored; a malformed checksum should be reported as an invalid record.

Today each reader keeps its own line buffer of kS2LineChars + 1 and repeats the same skeleton. It calls ReadS2Line until it fails, runs Classify, breaks on LineKind::EndOfFile and continues on LineKind::Skipped. On LineKind::Invalid or a failed ParseS2Fields it calls InvalidRecord and returns 1. The first pass of ConvS2_ToBin tests Invalid before Skipped and the second pass tests Skipped first. Because Classify returns one kind, that ordering makes no difference. But it shows how the copies drift. The second pass also inlines image.release() at two separate failure points.

The shared part is purely the iteration. What differs is the work done per record. I plan to pull the iteration into a helper that takes a callable and invokes it with the raw line and the parsed S2Fields. The callable returns false to mark the record invalid. The helper owns the buffer. It reports the message once, for every failure path, and then returns false. Each caller turns false into its own cleanup and its return value of 1.

A template parameter taking a lambda fits better than the alternatives. The callers need to update locals by reference: lowest, end and image in ConvS2_ToBin. A plain function pointer cannot carry that state. std::function would add indirection for no gain. A "fetch next record" function with a three-way result would push the break/continue logic back into every caller, which is exactly what I am removing. The raw line goes to the callable because the second pass still needs the hex text for the checksum and the data bytes. The first pass and GetMinMaxAddress ignore it. GetMinMaxAddress's lambda captures nothing, since min_address, max_address and nr_of_records are not locals there.

Inside the second-pass callable, every S2 record is still checksummed, whether or not it lies in the converter window. Records outside the window then return true without being stored. Records inside get the range check against lowest and end, which guards against the file changing between passes, and are then copied. ParseHex on the checksum field used to be called with its result ignored, on the grounds that the field was already checked. I will now treat its failure as invalid as well; it costs nothing and drops that assumption. In GetMinMaxAddress, the inverted skip condition becomes a positive test. JVK mode, or an address in [0x300000, 0x380000), updates the bounds. nr_of_records still counts every S2 record before that test.

One ordering changes slightly. On failure in the second pass, the message now appears before image.release() rather than after it. That should be harmless, but it is worth a glance in case anything depends on the image being freed while the message box is up. The std::rewind calls after the first pass and after GetMinMaxAddress stay where they are, and the lowest/end initialisation still happens before the walk.

Tests should pin down the following:
- A file with an invalid line in the first pass returns 1 with one message.
- A record whose checksum is wrong makes ConvS2_ToBin return 1 and leaves the image released, even when that record lies outside the window.
- A non-hex checksum field is likewise rejected.
- Lines after the 0x1A mark are ignored.
- Non-S2 record lines are skipped without error.
- Overlapping records in the window resolve to the later one.
- GetMinMaxAddress counts records outside its address range while keeping them out of min_address and max_address, and in JVK mode includes every address.